plimo-stage makes two mistakes that waste time or touch the wrong thing. First, `new` does not refuse a target that exists but is not a regular file, such as a named pipe. It should stop with status 2, say in the error that the target is a named pipe (名前付きパイプです), and leave the pipe alone. Second, `solve` accepts an absurdly large `--seconds` and only finds out that its `--script` file cannot be written after a possibly hours-long search. Both options should be checked up front, failing at once with status 3.

In `Solve`, `--seconds` goes through `ParseSeconds`, and the usage message only promises "above 0". Nothing caps the value, so something like 1e7 is taken, and I want a real ceiling of 1000000 that the message and help text state. `ParseSeconds` probably has to enforce that bound itself. The `--script` path is only used when the result is written after the search. I will check it right after the stage path is known, and report "cannot write" with `strerror` and status 3. I could test only whether the parent folder exists, but that misses permission problems. Opening the script file itself would create or truncate it. So I will make and remove the same kind of temporary file that `WriteWhole` makes beside the path (pid-suffixed, `O_EXCL`), which tests the step that would actually fail later. For `new`, the target has to be checked as a regular file before anything is written, probably with the shared regular-file checks the project already has.

The tests should pin these points. `new` on a FIFO made with `mkfifo` returns 2, names it as a named pipe, and the FIFO still exists afterwards. `solve` returns 3 with the new message for "1e7", "0", "-1" and "x". A script path under folders that do not exist returns 3 with "cannot write". Nothing is printed to standard output, which shows that no search ran. The test file needs `<sys/stat.h>` for `mkfifo`.